When the member list is broadcast, the room lock is held while the frame is written to each member in turn, and every write may wait out the full send timeout. One member that reads slowly or not at all can stall the broadcast, and with it every other operation that needs the room lock, for seconds. The list should reach every member's outgoing queue at once, without the room waiting on any single connection. Slow readers should catch up later rather than hold up the rest of the room.

Today `BroadcastUserList` takes `userLock` once to copy the names into a buffer, releases it, builds the frame, then takes the lock again and calls `Link::Write` for each member with a fresh `kSendTimeoutMs` deadline. Each member has the whole budget, so the lock can be held for several send budgets in a row. The two separate holds also mean the list that is sent can differ from the membership at the moment it is delivered. The rest of the send path is moving to per-connection send queues, so a member's record needs to carry its queue, not just a bare `Link*`.

I'll have `AddUser` take the member's `SendQueuePtr`, store it as `out`, and derive `link` from `out->link()`. That keeps the link alive through the queue rather than relying on the session. It also marks `link->member` true, and `RemoveUser` clears the flag when it empties the slots. The broadcast splits into two steps. `PutUserList` builds the frame once into a shared immutable buffer and puts a run of it into every member's queue through a `Touched` set. It expects its caller to already hold the lock, probably so the login path can queue the list inside its own hold. `BroadcastUserList` calls it under a single hold of `userLock`, then flushes the touched queues after releasing it, handing anything left over to `room.backlog`. Pushing into queues is cheaper and more uniform than trimming the write timeout.

The early returns stay as they are: an empty room sends nothing, and neither does an empty frame. A test should check that a member who never reads does not delay the list reaching the others. It should also check that every member receives identical bytes, and that the `member` flag is set on add and cleared on removal.